Redrawing the map is slower than it should be when there are many coordinates. Each time a coordinate is placed on screen, its latitude and longitude go through the full spherical Mercator math again (a log, a tan, clamping), even though the coordinate has not moved. Only the zoom or pan changes between frames. What is wanted is for each coordinate to do the expensive projection once per position, so that the map can then place it in a view with simple arithmetic. Results must match the map's own projection, and edits to a coordinate must never leave a stale position.

Today QZMapCoordinate stores latitude, longitude and altitude, and fastSphericalMercatorProjectionWithScale recomputes the projected point for a given scale and bounds every call, keeping the result in m_mapPoint. The part that depends on position alone, the Mercator transform into a unit square, is the costly part, and it repeats on every redraw. I will cache that part in the coordinate: a normalized position with the world as the unit square and y growing southward. The map can then turn it into a view point with one multiply-add per axis.

I mark the cache as unknown with a quiet NaN and test it with x != x, so I need no extra bool. The setters for latitude and longitude and offsetByLatitude all have to reset it. Setting only the altitude does not touch it, because altitude plays no part in the projection. Memoizing in a method that is not const is acceptable here. The cache could also have been kept in the map and keyed by coordinate, but then it would have to track every mutation from outside the coordinate. computeNormalizedMercatorPosition has to follow the same steps as the map's own projection and transformation. That means clamping latitude to ±85.0511287798, using log(tan(lat/2 + π/4)), and scaling by 1/(2π) with a 0.5 offset. Otherwise cached and uncached points would disagree.

Tests should check the following. Known points map to expected unit-square values: (0,0) gives (0.5,0.5), and the clamp limits give y near 0 and 1. Latitudes beyond the limit are clamped. A setter or offsetByLatitude after a first read gives a fresh value. The result agrees with what the map produces through its projection and transform for the same scale.